After a top-up post loses its answer, the app checks the gateway and manual-transfer histories to see whether the order was made before it lets the person post again. That check, and the snapshot taken before posting, look only at the first page of each history. A new order that lands elsewhere in the list is missed, so the app can report "not made" and invite a duplicate payment. The check should look at the ends of each history, where a new order is expected, in the same way the cashier sale and create-form lookups now do.

Today `orderIds` calls `getlistisisaldoppobtransaksi(1)` or `getlistisisaldoppobmanualtransaksi(1)` and collects the `order_id` of every row on that single page into a `QSet`. `findBill` and `findTransfer` read the same first page again after the lost answer. `findBill` filters the page through `ofOrder` by payment name and total. No match at all means NotMade. A missing snapshot leaves the state unknown. Otherwise the matches whose ids were not in the snapshot are counted: none means NotMade, exactly one means Made with that `order_id`, and more than one stays unknown. `findTransfer` filters by bank and bill, skips ids it has already opened or that the snapshot holds, and asks `pembayaranlangganandetailManual` about each remaining candidate.

Everything rests on page 1 holding the newest order. If the history is not ordered newest-first, or the new row falls on another page, the lookup sees nothing fresh. `findBill` then reports NotMade, which is the verdict that lets the form post again. The snapshot has the same blind spot. The cashier and create-form code is moving to a shared page-reading helper in `ListLookup`, which reads several pages through a `PageRead` and offers `seen` and `fresh`. The cashier sales list reads its ends with `kEndPages`. I will do the same here rather than loop over pages by hand, so that every "was it made" check follows one rule.

I will add two local readers in the anonymous namespace, `readBills` and `readTransfers`. Each wraps its repository call in a `PageRead` lambda that builds its own `Repository` and reads with `kEndPages`, giving an optional `Rows`. `orderIds` then returns `ListLookup::seen` over the `order_id` member instead of a hand-built set. The `before` parameters of `findBill` and `findTransfer` change from an optional `QSet<QString>` to an optional `Seen`. Every caller that stores or passes the snapshot has to follow, and I still need to find those callers.

In `findBill` the NotMade test for "nothing matching at all" runs over `rows->all()`, so it still covers the whole read. The fresh rows come from `ListLookup::fresh` against the snapshot, and `ofOrder` is applied to them. Since `fresh` now returns rows rather than ids, the Made branch takes `fresh.first().order_id`. In `findTransfer` the candidates are the fresh rows when a snapshot exists and all rows when it does not. The explicit snapshot check in the loop goes away, and only `opened` is still skipped there. The `Repository` moves down to just before the detail loop, since only those calls use it now.

Some edge cases need care. A failed read of any page must yield `nullopt`, which leaves `findBill` and `findTransfer` at their default unknown state and not NotMade. A short history whose two ends overlap could hand back the same row twice. `findSale` now tolerates a repeated id, but `findBill` counts fresh rows, and a duplicate would push a single order into "more than one". I need to check whether `Rows::all` and `fresh` drop duplicates; if they do not, I should dedupe by `order_id` before counting. Next to `newRecord`, `Seen` records whether the read was whole. I should confirm what `fresh` does with a partial snapshot here, because neither lookup checks that flag itself.

Tests should cover these cases. A matching order that appears only on the far end page must be reported as Made with its id. An order already in the snapshot must stay NotMade. A failure on either end page must stay unknown. No snapshot must give unknown in `findBill` but still let `findTransfer` consider all candidates. A history short enough that its ends overlap must still report exactly one Made order.